An envelope page in a modulator slot stops working once its tab is no longer the current one. Drawing edits made there are never stored back to the slot, no undo step is recorded, and a host restore or reload doesn't reach the drawing. When the page has no editor it also reads and writes the slot's point tree without the lock the host's threads rely on. Every envelope page that has been shown once should keep storing edits and reloading the slot's tree under that lock, whether or not its tab is current.

Today every path in the grx page finds the editor again by walking up from itself with `OrvEditorHub::findHub (*this)`. That covers `readSlotTree`, `getValueTreeState`, the preset folder and message helpers, and `openPresetMenu`. The envelope field's `handOverNow` and `recordEdit`, and the env panel's `tryToGetDispSrcValue`, do the same walk. When the walk fails, `readSlotTree` returns `slotPointTree` with no lock. `getValueTreeState` falls back to assigning `slotPointTree = tree` with no lock. The field and panel callers just return.

The cause is that a tab which is not current takes its page out of the window, so the page has no parent and `findHub` yields nullptr. From then on `handOverNow` quietly drops the drawing, `recordEdit` skips the undo transaction, and reloads fall to the unlocked path. `slotPointTree` is probably the slot model's own tree, which the host saves and restores on its own threads. So the unlocked fallbacks are exactly the accesses the model's lock is there to prevent.

My approach is to find the editor once and keep it. In `parentHierarchyChanged` I look up the hub if I don't have one yet and never clear it. A detached page still holds it, because the page lives inside that editor. Keeping it for good is what the fix depends on. A `getSlotData()` accessor returns the slot's `GrxData` through the stored hub, or nullptr before the page has met its editor. The field and the env panel can then reach the hub and slot model through `findParentComponentOfClass<OrvMod2_GrxPanel>()`, which still works while the page is detached, and stop calling `findHub` on themselves. The other way the code suggests is to keep re-walking and improve the fallbacks. That can't work: off its tab the page simply has no route to the editor, and an unlocked fallback is the bug itself.

Since the lock is only reachable through the hub, the tree may only be touched once the hub is known. So `getValueTreeState` publishes only when `getSlotData()` is non-null and drops the unlocked assignment. The constructor no longer loads the drawing, because no hub exists yet. Instead `updateEnvDisp` sets a `reloadPending` flag when it has no slot, and `parentHierarchyChanged` runs it as soon as the hub turns up. That covers both the first build and a reload requested before the page was ever placed. In `updateEnvDisp` I copy the tree under the lock and call `setEnvValList`-free `setValueTreeMaster` outside it, so the env panel's work doesn't run while holding the lock.

One edge case stays: a page that has never been inside the editor still can't store or reload. Its reload is only deferred until it is placed. The header comments should say that plainly. The preset helpers switch to the stored hub too, so they keep working off-tab. The editor-level restore test has to show all four envelope pages once before restoring, and assert that each has a hub. It then moves slot 3 and the main panel to other tabs, so the restore is seen reaching pages that are currently detached.

For the page-level test, I load points and remove the page from the hub, asserting `findHub` now fails. Then `handOverNow` must still write those points into the slot tree. After that I set the model's `pointTree` under its lock, and `updateEnvDisp` must show the new points in the field.